The film of n that the lab window plays (F6) cannot be saved. There is no way to keep it, so it cannot be shown without the program or put into teaching material. The window and the command line should both be able to write it, either as a folder of one PNG per n or as a single animated PNG.

Today TLabCommand holds one string per output request: Table, Errors, Export, Solution, Theory and Lebesgue. HasOutput() ORs their non-emptiness to decide whether the command has anything to write. A film request needs its own field, Film, holding the folder or .png name given to --film. HasOutput() also has to count it, otherwise a command line with only --film would probably be taken as one that writes nothing. I keep it as a plain string like the others and do not add a separate enum for folder versus animation. The extension, or "-" for standard output, already decides that when the film is written, and Export works the same way with its extension.

Other files change along with this one. The parser fills Film from --film. It rejects --film together with --nodes, because custom nodes have no n to run over. WriteFilm uses FilmFrames and FilmAnimation, and the window gets a matching save action. A test should pin down three things: --film alone counts as output, --film with --nodes is a usage error, and a name ending in .png or "-" gives one animation while any other name gives numbered frames.